The CPU detection source and its tests do not match the project's formatting style. Some statements are wrapped early even though they fit within the line limit, and test includes are out of alphabetical order. Bring them in line so the formatter's check passes and future diffs stay clean. Behaviour must not change.

In read_cpu_speed, the msg_warning call that reports an implausible OS speed breaks its arguments in a different place than the formatter wants. It still takes two lines, with only 1.0 and 30.0 carried over to the next line. In estimate_cpu_speed, the guard on counter_frequency, a zero frequency and time_stamp sits on two lines, but it fits on one line together with return cpu_speed_unknown. The column limit seems to be wider than the code was wrapped for, probably 120. I will let the formatter's own output decide the layout and not hand-tune it, so the check stays stable.

The same pass touches the test files. The message_recorder include moves ahead of the vcore/thread includes to restore alphabetical order. A few EXPECT_EQ, string-literal and selection_case_t initializers are rejoined. No logic, format string or literal text changes. The existing tests that check the exact warning text, including "0.5GHz … (1.0GHz - 30.0GHz)", should still pass unchanged, and that confirms the change is layout only.